When two desks book the same room at the same moment, the server can end up with each transaction waiting for the other. It then cancels one of them. Today the desk whose work is cancelled gets a failure instead of a clean outcome. The booking dialog and the check-out change in the stays window should both run their work again when this happens. The booking dialog should then report that the room is taken and go on to book other days. The check-out change should be refused. Either way, the other desk's booking should stay intact.

The booking dialog's btReservarClick does one pass. It opens a Database::Transaction, looks up the room, asks DM->roomIsFree for the shown days, and appends the stay if the room is free. btEgresoClick in the stays window also does one pass. It edits the stay and posts it, and it catches only a DataError whose reason is RoomTaken. A wait that the server breaks because each desk is waiting for the other is probably reported differently. It then escapes the single try as an error instead of being handled. The work inside the transaction is a read followed by a write and holds nothing that lasts, so the natural fix is to wrap each body in a loop over attempts. A cancelled transaction is rolled back and the whole read-and-write starts over. On the second run, the re-check sees the other desk's committed row, and the normal "taken" path takes over. Any limit on attempts and which error reasons count as retryable still need a careful look, so that real errors are not retried forever.

To reproduce the mutual wait in tests, OtherDesk needs a second set of statements. It runs them after its pause and before COMMIT, so it writes a day this desk's booking already holds while this desk is waiting on its first write. It needs a new constructor parameter, and run has to pass it through.

I turn the existing test into a data-driven one with two rows. With no then-writes, the current behaviour must hold. With them, the other desk writes day 3 first and then day 1. The dialog must still post and show only the NotFree message. The stay count rises by 3 instead of 2, Ana keeps a single stay, and the last stay sits on day 4. The check-out test gets the same two rows, and it expects one or two reserved rows in the range.